The image manager and its neighbours (the prefetcher, the frame-pool registry, the class-wide defaults) protect shared state with plain standard mutexes. Which lock guards which field is recorded only in comments, so nothing checks it. A field can be read or written without its lock and the build still succeeds. We want those lock relationships stated in a form the compiler's thread-safety analysis understands, so that an unlocked access becomes a build diagnostic. Runtime behaviour must stay exactly as it is. The point is to catch locking mistakes at compile time rather than as rare races in the field.

Today `ILRemoteImageCombinedOperation` holds `cancelled_`, `ended_`, `cacheOperation_` and `loaderOperation_` under a `std::mutex lock_`. `ILRemoteImageManager` has three mutexes: `settingsLock_` for the transformer, cache key filter, serializer, options processor and delegate; `failedURLsLock_`; and `runningOperationsLock_`. Each of these links exists only as a trailing "guarded by" comment. The manager's settings getters and setters all go through two private templates, `locked` and `setLocked`. Each takes a reference to a field, takes `settingsLock_` inside, and copies or assigns the field.

I plan to move every one of these locks to the annotated `Mutex` with `MutexLock` from platform/foundation/Mutex.h, and turn each comment into a `GUARDED_BY` attribute. Clang can then check every access. The attribute has to sit before the in-class initializer, so `cancelled_` and `ended_` become `bool cancelled_ GUARDED_BY(lock_) = false`.

Two helper patterns do not survive the analysis, and both hide the guarded member behind a reference. With `locked` and `setLocked`, the caller names `transformer_` while holding no lock and passes it by reference. The analysis then either flags the reference being taken or loses track of which member the template touches, since it reasons per function and not per call site. I could annotate the templates with a requires-capability attribute, but then the template would need the lock already held, which defeats its purpose. Writing each accessor out as a short `MutexLock` block is clearer and gets checked as written, so I am dropping the templates.

`setPart` has the same shape. `setCacheOperation` and `setLoaderOperation` pass `cacheOperation_` or `loaderOperation_` by reference without holding `lock_`, and the write happens through the alias under the lock. I am replacing the reference with a `bool isLoader` selector, so that the guarded member is named directly inside the locked block. The early return on `ended_`, the assignment when not cancelled, and whatever follows for a late part after cancellation all keep their current order. `end()` and `cancel()` still move the parts into locals under the lock, so they are released after the lock goes. I need to make sure that ordering is preserved.

Other code has to change in step. In the manager's source file, `gDefaultsLock` and the two defaults get annotated. `defaultsLock()` returns a reference to that mutex, so it needs `RETURN_CAPABILITY(gDefaultsLock)`, or callers that lock through it would look unguarded. The prefetch token and prefetcher fields get the same treatment, and so does the frame-pool `Registry`, where the singleton-reset lambda also locks. `delegate()` and `setDelegate` are defined out of line and touch `delegate_`, so they probably need checking to confirm they take `MutexLock`. Every remaining `std::lock_guard<std::mutex>` on a converted lock has to switch over, or it will no longer compile. Any spot that is intentionally lock-free, or read during construction, still needs a look before I resort to an escape annotation.

Behaviour should not change at all, so the existing tests on cancellation, late parts after `end()`, and settings round-trips should keep passing unchanged. The real check is a build with `-Wthread-safety` treated as an error, which should come out clean. A deliberate unlocked read of `transformer_`, for instance, should produce a diagnostic, showing that the annotations are actually active. I also want a test confirming that a cache or loader part set after cancellation is still dropped, since that path is the one being reshaped.